On a build where Qt has no printing system, printing a drawing to paper produces nothing useful. The printer only writes PDF there, and no file name is ever asked for. A print with no printer and no file set should ask the user where to save a PDF and write it there. The next print should ask again rather than reuse that file.

Today `choosePdfFileWithoutPrinter` asks for a file only when the printer is in `NativeFormat` and `QPrinterInfo` lists no printers. `PrintImageDisplayedOnScreen` likewise treats a print as going to a chosen PDF only when the format is native. Where Qt is built without a printing system, the `QPrinter` probably reports `PdfFormat` from the start, with an empty output file name. Neither check fires there, so the print has no file to write to. The real condition is "there is no output file yet, and the printer either writes PDF or has no printers to send to". If a file name is already set, as the existing tests do, nothing should be asked.

I'll put that condition in one private helper, `needsPdfFile`, declared in the header. Both the early return in `choosePdfFileWithoutPrinter` and `toChosenPdf` will use it, so the two cannot drift apart. `toChosenPdf` must be worked out before the file is chosen, because choosing sets the output file name and the helper would then answer false. A test should force `PdfFormat` with an empty file name, then run Print1. It should check that exactly one save request with the "PDF Document (*.pdf)" filter is made, and that the PDF has one page. It should also check that no message box appears and that the output file name is empty again afterwards.